Setting a value in the INI document today always rewrites the entry line. It re-spells the key from the caller's text, and it drops the original spacing even when the value is unchanged. Callers cannot tell whether anything changed. Setting an existing key should keep the file's key spelling and leave an unchanged line untouched. The call should also report whether it edited anything, so callers can avoid needless rewrites. Separately, the private entry lookup should be usable from outside the class.

Right now set_value builds "trimmed key=value" from the caller's key before it even looks for the entry. When find_entry finds the line, set_value overwrites it with that text. If the caller's key differs from the file's in spelling, the file's spelling is lost. Blanks around '=' vanish even when the value is identical. The function returns void, so callers cannot know whether the document changed. My fix is to split the existing line with split_entry first. If the old value already equals the new one, I return false and leave the line alone. Otherwise I rewrite it as old_key=value. The new "key=value" text is built only when a line has to be added, and that path returns true. I'm keeping the edit inside set_value rather than making callers compare with find_value first, because doing it here avoids a second lookup.

I'm also renaming find_entry to entry_index and making it public and documented, and updating its callers, which are find_value, set_value and remove_key. Its header declaration has to move from the private section to the public one. Callers of set_value may want to use the new bool. One edge case is the line ending of a newly inserted line. A lone CR placed before a blank LF-ended line would read back as a single CRLF, so that case gets CRLF. Tests should pin down four things: an unchanged value returns false with the line byte-identical; a changed value keeps the file's key spelling; a new key returns true; and the CR-before-blank-LF ending.